When a song's start is refused (the device will not open it), the loop drops the song from the queue, but the screen stays empty until the slideshow's next turn. The idle picture should show at once: the picture title.jpg when no slideshow is set. A start that does open must leave the screen to the song and not reload the idle picture. Otherwise users stare at a blank screen after a failed start.

Timer1_Timer already drops a refused song from the queue, the same way it drops a file that is not there, and leaves its play count alone. Nothing on that path seems to put a picture on imgScreen, though. The idle picture probably comes back only when the slideshow timer, Timer2, next turns. So after a refused open the screen stays as it was until then. I want the refused branch to show the idle picture directly, through the same routine the idle screen uses to load title.jpg. I could fire Timer2 early or restart it instead, but that ties a failed start to the slideshow's timing and could skip it ahead a step. Showing the picture outright is simpler and does not depend on any timer.

The opened case must stay untouched: no reload of the idle picture when a song really starts. The test should stop Timer2 so that only the start path can change the screen. It should check that nothing is shown beforehand, then refuse "open" and run one tick. After that tick the queue should be empty, the shown picture should be the title.jpg path, and imgScreen's pixmap should not be null. Next it should allow "open", overwrite title.jpg with a different colour, and enqueue another song. It should then check that exactly one path was opened and that the pixmap still has the first colour, which proves nothing was loaded anew. The test needs QImage and QLabel included.